The Tile type has two copies of its dispatch over the 8-, 16- and 32-bit count buffers, one for mutable tiles and one for const tiles. The two bodies must be kept identical by hand. I want one definition serving both, with no change in behaviour at the call sites in CoverageMap.

Today Tile::visit is a member template written twice, once non-const and once const. Each checks counts8, then counts16, and otherwise passes counts32.data() to f. The bodies are character-for-character the same. The only reason there are two is that the constness of the data pointers follows the constness of this. That duplication can drift, for example if the width order or the fallback is edited in only one copy. I make visit a static template that takes the tile as a deduced SomeTile& parameter. SomeTile becomes Tile or const Tile, and the pointer type follows from that, so one body covers both cases. A deducing-this member would also do it, but probably needs a newer language standard than the project uses, so I choose the static form.

Callers have to change from tile.visit(f) to Tile::visit(tile, f). CoverageMap::add calls it with a mutable tile and CoverageMap::table calls it with *tile from a const Tile*. Other callers still need a look. A test should check two things: add still writes through the width that is active after makeRoomForOneMore, and table still reads correct counts from const tiles at each of the three widths.